The boundary-layer march is too coarse near transition and laminar separation. With steps sized to about 240 panels, separation and bubble onset land a whole step off, and the results shift with panel count. Finer marching is needed so these points converge independently of the input panelling.

Today kMarchingPanelEquivalent is 240. marchingSubsteps splits each station interval into ceil(240 / nptsst) equal steps, with at least 1. A section with few points gets several substeps per panel. One that already has 240 or more points gets one. Near transition and laminar separation, a step of that size is still coarse enough to put the separation point a noticeable distance off. I am doubling the constant to 480 and updating the doc comment's formula to match. I am not adding a separate refinement pass near separation. The uniform floor is simple, and the ceil and minimum of 1 still cover sections with more than 480 points. The cost is roughly twice the march steps for coarse inputs.

Alongside this, openBubble now places separation where the extrapolated wall shear crosses zero inside the failed step, instead of at the last station. It also interpolates ue there. The two changes together make the onset much less sensitive to where steps fall. A test should check marchingSubsteps at a few nptsst values (ceil(480/n), and 1 for large n). It should also check that the separation location changes little when nptsst doubles.